Record lists show garbage for records whose names were never loaded from a file. The stored name holds NUL padding, and that padding ends up in the displayed row. An unset name should show as an empty row, and a real name should show without trailing junk.

Today recordRows takes each string from listLines(records, count) and passes it whole to ui::toQString. A std::string can hold embedded NULs. A fixed-size name field that was never filled from a file is probably all zeros, and a short name is probably padded with them. Converting the full string carries those NULs into the QString, so the list widget shows odd characters or blank-looking text of the wrong length. The fix is to cut each line at its first '\0' before converting it. If there is no NUL, find returns npos and substr(0, npos) keeps the whole line, so ordinary names are unchanged.

I could strip the NULs inside listLines or in the record types instead. But listLines may have other callers that expect the raw width, and that still needs a look. Truncating at the point of display keeps the change local, and I'll update the comment above recordRows to state the rule. A test should check three cases: an all-NUL name gives an empty row, a name followed by NULs gives just the name, and a name with no NUL comes through unchanged.